Opening the framebuffer trusts whatever screen description the driver hands back. If the reported rows, offsets or virtual size would send drawing past the memory that gets mapped, nothing notices. The mapping length is also worked out in 32 bits, so large values wrap into a small mapping. A description picked up again when a frame is presented is trusted the same way. The open should refuse any screen that drawing would leave, writing one log line that says why, and a presented frame should never move drawing outside what was mapped.

Today openFramebuffer calls ensureTwoPages, works out fbMemoryLength with mappingLength, and maps that many bytes. mappingLength multiplies xres_virtual, yres_virtual and the bytes per pixel, and separately line_length by yres_virtual, all as uint32_t. It then takes the larger of the two. With large driver numbers either product wraps, and the result can be a small length while drawing still walks every row. Nothing compares the result with smem_len. Nothing checks that line_length holds xres pixels starting at xoffset. Nothing checks that the page on show, at xoffset and yoffset, lies inside the virtual screen. ensureTwoPages has its own 32-bit doubling in the yres_virtual test. After a granted FBIOPUT_VSCREENINFO it also keeps the old fix info, even though the driver may have changed line_length or smem_len along with the height.

I want one predicate that decides whether a var/fix pair can be drawn within a given number of bytes, worked in 64 bits throughout. It has three steps. First, (xoffset + xres) times bytes per pixel must not exceed line_length. Second, xres and yres must be nonzero, xoffset + xres must stay within xres_virtual, and yoffset + yres within yres_virtual. When double buffering it must also pass the two-page test, which I pull out as holdsTwoPages so that test is done in 64 bits too. Third, the virtual screen length must fit the memory. I replace mappingLength with a 64-bit virtualScreenLength. Each failed step logs its own line with the numbers involved, and logging is optional so the same check can run quietly elsewhere. If the depth has no pixel format it just returns false; openFramebuffer probably rejected that depth already, but that needs a look.

At open, the check runs against smem_len after ensureTwoPages. On failure it abandons the device and returns false. Once the check passes, the virtual screen length is at most smem_len, so narrowing it to uint32_t for fbMemoryLength is exact. In ensureTwoPages I guard yres <= UINT32_MAX / 2 before doubling it into taller.yres_virtual. After a successful grant I re-read FBIOGET_FSCREENINFO into fbFixInfo, keeping the old fix info if that call fails.

presentFrame currently reads FBIOGET_VSCREENINFO straight into fbVarInfo. A changed description there could move drawing outside the mapping with no check at all. I'll read into a copy and accept it only when it fits fbMemoryLength, the bytes actually mapped, not smem_len. Otherwise I keep the previous fbVarInfo and pan from it as before. This check stays silent so presenting adds no log lines per frame.

The mmap call moves behind a platformMmap wrapper. That lets the sim backend behave like a real driver, which maps no further than its memory. For the simulated driver, smem_len becomes the pixel file's length unless the info file sets a smem_len field, clamped to UINT32_MAX. The existing FailedMappingIsAFailedOpen test needs an explicit smemLen, since a FIFO has no length and would otherwise fail the fit check before mapping is tried.

Tests should go case by case on the 480 x 272 panel. Each refused case should produce exactly one line:
- a mapping past 32 bits, with a file as long as 32 bits allow;
- rows of 4294967295 bytes;
- an xoffset far past the row;
- rows of 958 bytes;
- yoffset 273;
- xres_virtual 400 under a 480-wide panel;
- yres 0;
- a file one byte short of the screen.

A smem_len larger than a short file should still reach the mapping error. A padded row of 1024 bytes, panned 32 columns along a 512-wide virtual screen, should open. After each open, a whole frame drawn and presented should touch nothing outside the mapping.